Switching the board in the acquisition window can freeze the whole UI. The old line backend may still be in the middle of a send or a port open, and the window waits for it to finish. Changing or clearing the board should return at once, and the old line should still be shut down cleanly.

Right now setBackend simply overwrites backend_. That destroys the previous DeviceBackend synchronously on the caller's thread, which is the GUI thread. For a serial-line backend, teardown probably has to wait out an in-flight send or open on its line, so the window stalls. I want to swap in the new backend (or the NoBoard fallback) with std::exchange. If the old one reports lineTiming(), I hand it to a thread whose only job is to reset it. Backends without a line are cheap to destroy, so they still die in place. The threads go into a retiring_ vector, and ~DeviceLibrary joins them all. That way nothing outlives the library and no thread is detached.

I prefer per-swap threads over one long-lived worker with a queue. Swaps are rare, and this keeps the change contained. The vector does grow with each swap away from a line backend for the library's lifetime, which I accept for now. The header needs thread and vector includes, and the source needs utility, plus a comment on setBackend.

Tests should check three things. setBackend returns while the old line backend's destructor is still blocked. A null argument still yields NoBoard. Destroying the library waits until every retired backend has really been destroyed.